The GUI tests for the main window are hard to read and tightly bound to its internals. Menu commands appear as bare numbers (1, 3, 33 and others), so a reader cannot tell which command a test runs. The tests also reach straight into loose fields of the main frame for the unsaved flag, the menu's file path and the displayed components, and adding a notebook tab needs the frame passed in. The window code is being reorganised, and these tests should keep checking the same behaviour while naming commands by meaning and reading document state from one coherent place.

Today this test drives `MainFrame` with plain integers. `command(frame, 1)` means New, 3 means Close, 2 means Open, 33 toggles the toolbar, and 19 is the "献立カード追加" menu item. State is read from loose members: `edited_flag`, `file_path`, and, in sibling tests, `disp_comp_id` and `foodname`. `NoteBook::tab_add` takes the frame as an argument, which means the notebook depends back on its owner. `TextEditDialog` is included from `app/`, next to the frame, although it belongs to editing.

The frame is being restructured around these problems. Document state (the unsaved flag, the menu path, the displayed component list and the food catalogue) moves behind a single workspace accessor. Commands become a named enumeration, with a helper that maps each name to its wx id. The notebook no longer needs the frame handed to it, and the text edit dialog moves under `editing/`. This file can't compile against the new frame until it follows those changes, so the work here is mostly mechanical. The point is that every test keeps asserting the same outcomes.

I could keep the numeric ids in the tests and only rename the state fields. But then the tests would still say nothing about which command they exercise, and a renumbering of the menu table would silently point them at different commands. Named commands fix both problems. Where a test needs the raw wx id, as with `FindItem`, `IsChecked` or a synthetic `wxEVT_TOOL` event, I go through the id helper instead of writing the number. The toolbar order check still compares against the literal ids 11, 12, 13, 21, 2, 4. That is a statement about the toolbar layout, and I leave it as it is for now.

A few cases need care. The "ids without a command do nothing" check uses 99, which has no name. I cast it to the enumeration so the call still goes through the same dispatch path and still proves that unknown ids are ignored. The same check also uses 21, which now gets the name `calculate`. Its expectation is unchanged: within this test, running it has no visible effect. The tool-click path must still go through `icon_click` with an event whose id comes from the Open command. That keeps the test proving that toolbar and menu reach the same handler.

Beyond this file, the other GUI test files need the same updates, and the shared harness `command` helper has to accept the named type. The menu-file tests, settings tests and edit-command tests switch to the workspace accessor and named commands in the same way. For the catalogue lookup, `name_of` now reads through the workspace's catalogue. The include paths for `TextEditDialog` and `dialog_placement` change wherever they are used.

The tests should keep pinning down the same behaviour:
- Startup has five cards with the first one selected, nothing unsaved, and the path "undefined".
- Tab names count the pages, so deleting a card frees no number.
- New and Close prompt only when there is unsaved work. A No answer keeps both the cards and the unsaved flag; a Yes answer resets to one card or five and clears the flag.
- The menu bar keeps its labels and the checkable toolbar item.
- Toggling the toolbar twice returns both the toolbar's visibility and the menu check mark to where they started.

If any of these fail after the restructuring, that is a real regression, not a test-only breakage.